When the client fetches the news after logging in, the "Transferring news..." progress row does not reflect the actual transfer; it seems to jump straight to a generic finish. It should count the bytes of the server's reply, like the connect and login rows report real steps, so users see meaningful progress.

The connect-and-login test already pins the progress of "Connecting to Server..." (0/0, 1/3, 2/3, 3/3) and "Logging in..." (0/0, 1/2, 2/2). It says nothing about the news row, so the news row is probably driven to a placeholder completion like "100/100" instead of tracking the reply. I want the news task to report progress in the reply's bytes, and I want the same test to cover it.

Here the news file is empty, and the exact byte count probably depends on how the reply is framed. Asserting an exact sequence would tie the test to those details, so I assert only what matters. There are at least two entries. The first is "0/0", like the other rows. The last is not "100/100", with a message that explains it should be the reply's bytes rather than a bare finish. The existing checks that the news view is set to empty text and scrolled to the top stay as they are. The news task code itself still needs a look to confirm where the byte counts come from.